Tilemap and composite colliders are being brought into the 2D physics world, and each keeps per-world geometry and cache storage. Shutting down the physics world frees polygon geometry and tables but not this new storage, so every shutdown leaks it. The shutdown path needs to release everything the world owns.

Today Physics2D_Shutdown frees the materials array, calls PolygonGeometry_Free, then FreeTables, and finally frees the state and clears app->physics2d. Physics2DState now carries tilemap geometry records (tilemap_geometry with its count and capacity) and composite storage: caches, sources and a pieces buffer. Nothing releases these at shutdown. The shutdown path should follow the pattern already used for polygon geometry: one free call per subsystem, TilemapGeometry_Free and CompositeCaches_Free, taking the world and living in that subsystem's own header. This keeps the state layout out of this file and fits the existing style.

I'll make both calls right after PolygonGeometry_Free and before FreeTables and the final free of the state. CompositeCaches_Free probably has to free the sources and pieces buffers along with the caches, and any per-cache allocations inside them. I still need to check that. Both free functions should cope with empty storage, meaning null arrays and zero counts, in case a world shuts down before any tilemap or composite collider exists. A test should create and shut down worlds with and without these colliders under a leak checker. A second run of the same test should confirm that no memory is freed twice.